When a working tree has thousands of changes, the change list freezes the GUI while it fills for the first time. Every row is built and inserted in one go, so nothing shows until all of them are ready, and the window stops responding in the meantime. A long list coming into an empty list should appear at once, at least the rows in view, and the rest should follow without blocking. Selection, expanded folders and persistent indexes must behave as they do now. Later refreshes, searches and switching repositories during that fill must still end in exactly the list a normal build would give.

Today setChanges either updates the rows in place, when the entries are the same, or calls syncTopLevel with the result of buildNodes. buildNodes walks m_grouping.positions() and makes a node for every change or folder in one pass. syncTopLevel then inserts them, and its inner insert step fills each folder's children, calls beginInsertRows and endInsertRows, and emits expansionChanged for folders that are open. For a first fill with thousands of changes, all of that runs inside one event on the GUI thread. buildNodes also reads m_changes through the non-const operator[]. Because the list shares its entries with the snapshot, that probably detaches and copies every entry for nothing.

My plan is to fill the model in slices, and only for the case where it hurts: the model is empty, no search is set, and the list is longer than a slice. That keeps every existing path unchanged. Refreshes of a filled model still diff through syncTopLevel, and a flat search list is still built at once. I will add a kChangesPerSlice constant of 1000 to the header. The slice boundary counts changes, not top-level rows, because a folder may hold many changes and its children are filled when it joins the list. The first slice is inserted right away, so the visible rows paint early. Each later slice runs from a single-shot QTimer with interval 0, so it gets an event of its own.

To make this possible, I will split node making out of buildNodes into changeNode and groupedNode, which create one grouping item at a time from m_changes. I will also lift the insert body out of syncTopLevel's helper into insertNodes, so the slices and the diff share one insertion path, including the expansionChanged emission. In the slice path, m_nextItem records the next grouping item. I will not keep a prebuilt vector of nodes; each slice is made from the current m_changes when its turn comes. That matters because of the edge cases. A setChanges with the same entries, for example when line counts arrive, only runs updateInPlace over the rows already present. The rows still to come will then be built from the fresh values. I will switch m_changes reads to at() everywhere, so none of them detach.

Anything that replaces the whole list has to cancel pending slices. syncTopLevel gets its full fresh list from buildNodes, so it calls stopSlices first and diffs against the partial rows. resetChanges also stops the slices before it resets. A search arriving mid-fill probably goes through syncTopLevel, so it is covered by the same stop. A folder the user expanded before its slice joined should come in open, because groupedNode reads m_expanded when the node is made.

In a related change, withListedChanges copies the list as soon as it iterates non-const. It should return early when there are no known changes, and only write to an entry when a count is actually carried over. That keeps the list shared with the caller.

The test should build a list larger than one slice, such as 1,300 folders of two changes. Right after setChanges, the row count should be above zero and below the full count. Then, in turn, nothing else, recounted identical entries, a shorter list, a search, and a reset to another repository should each arrive during the fill. In every case the model should end up equal to a model built at once from the last input, the late folder that was pre-expanded should be expanded in the view, and no reset should happen except in the repository case. QAbstractItemModelTester should run throughout to catch any inconsistent insert signals.